The registry keeps both hives' key trees in memory for the rest of a run, even when no key is open and nothing is left to save. A long-lived machine should be able to drop them while idle and read the files again when next needed.

Today `State` keeps `machine.tree` and `user.tree` once the files are read. It also keeps the caches that point into them: `enumerated`, `decodedKey` and `decodedValues`. Once `loaded` is set, nothing frees the trees. A Load that the memo answered already leaves empty trees, `loaded` false and `trustedStamp` set, and the next unanswered question reads the files again. Letting go should return to that same state. So I install fresh empty `HiveTree`s, clear the caches and set `trustedStamp` to the current `Stamp()`. Clearing the caches matters because a `decodedKey` left behind would point into a freed tree.

I only release when nothing can break or go stale. No handle may be open, since open handles probably refer to tree nodes. `Stamp()` must not be empty, because an empty stamp means a later read could not be trusted against the files, as after the run wrote them. In every other case the call changes nothing. `WineMachine` also needs a pass-through so callers can reach this. The test should pin down three things. With a key open, release leaves the tree in place, so reads still work even after the file is spoiled with its stamp kept. After closing, release keeps the Stamp, and an open the memo cannot answer reads the spoiled file and gets ERR_BADDB. After a write, release keeps the written data.